A Monte Carlo run keeps every draw of the result in one array until it ends, just to find the coverage intervals. That costs eight bytes per trial, so memory grows with the trial count even when nobody asked for a histogram. Large or adaptive runs pay for storage they mostly do not need. Also, the waiting thread is woken after every finished batch, which takes time away from the workers. Runs without a histogram should find their intervals without holding every draw, and give exactly the same mean, symmetric interval and shortest interval as a run that keeps them all.

Today TRun allocates Draws_ with room for every trial, and each batch's TBatch::Values is a span into it. ComputeBatch writes its draws there, and SymmetricIntervalOf reorders them for the batch's own interval. At the end RunMonteCarlo calls CoverageIntervals on run.Draws(). That function already looks only at the lowest and highest m − q draws when that tail is at most an eighth of m. So the interval ends only ever need the tails. Only the histogram needs every value, and it is built only when HistogramClasses is nonzero.

My plan is to let each batch keep just its own tails when there is no histogram. TRun takes a keepAll flag and allocates Draws_ only when it is set. Otherwise each worker writes into a vector of BatchSize_ doubles that it reuses from batch to batch. TBatch stores Count in place of the span, plus a TTails. Pool, Advance and the trial total in RunMonteCarlo read Count instead. ComputeBatch passes a keep count to SymmetricIntervalOf. That count is min(size/8, 1.5·(1 − p)·size + 16): a margin over the run's own tail fraction, so the least of the batches' cut-offs almost always lies past the run's ends. CoverageIntervalsOfTails then merges the parts into the run's intervals. It returns false when it cannot be sure the kept draws contain the run's ends.

That false case is the edge that matters. It can happen with small batches: at size 40, size/8 is only 5. I do not want to guess or widen the tails without limit. Instead I run the same batches again with every draw kept. The plan and batch size stay the same, MaxTrials is set to r.Trials, Adaptive is off and Progress is null. The streams are assigned by batch index through Stream_.Jump, so this repeat should reproduce the same draws, and CoverageIntervals on them gives exactly the answer a keep-all run gives. A cancellation during that repeat has to return as cancelled, just as the first run does. With a histogram nothing changes: all the draws are kept and CoverageIntervals runs on them as before.

Two smaller costs fall in the same hot path. The failure check after EvaluateDraws branches on every lane with isfinite. I will first OR together a flag over the whole block, treating an error code or !(fabs(x) <= max double) as bad, which also catches NaN. The per-lane loop then runs only when that flag is set, and the flag pass can be vectorised. Second, WorkBatches calls notify_all after every batch, which wakes the reporting thread each time. I will notify only when Done_ reaches StopAt_. Advance lowers StopAt_ to Done_ when a batch fails, so a failure still wakes the caller. Progress reports already wait on their 250 ms timeout. I still need to check that cancellation wakes the waiter on its own path, and then fix the comment in Run to match.

The tail selection code in CoverageIntervals moves into a shared helper, so that both the full path and the tails path use the same sort and pick step. The header gains TTails, the extended SymmetricIntervalOf and CoverageIntervalsOfTails.

The test must pin down that the two paths agree exactly. Take a nonlinear model and a fixed 200,000 trials. Run it with batches of 10,000, where the tails path should succeed, and with batches of 40, where it must fall back to the repeat. Compare each against the same run with HistogramClasses set to 100. Mean, SymmetricLow/High and ShortestLow/High should all be EXPECT_EQ, not merely close.